Adding or deleting a global page can only be done from the global page panel. I want the same operation on the command line, as `page PROJECT add NAME FILE` and `page PROJECT delete NAME`, with the panel's refusals and a `--dry-run` preview. The preview must list every write an add makes, including the copy of the linked document into the project's global folder. Scripts need to be able to trust that preview before running the real change.

Today `cmdAddGblPage_Click` does the whole add inline. It creates the global folder if it is missing and copies the linked document there through `copyLinkedDocument`. It creates the global book when none exists, then calls `AddGlobalPage` plus `AddBookEntry`, or `EditGlobalPage`, choosing message 114/145 or 115/142. A command-line path cannot reuse any of this because it is bound to the panel. Copying it would let the two drift apart. So I am moving the folder preparation and the save into shared functions, `prepareGlobalFolder` and `saveGlobalPage`, in globalpages/PageLinks. `saveGlobalPage` takes an optional selected page, which is what tells an edit from an add, and returns the message id. The panel then only shows `m_host.text(answer)`, and the new `pageCommand` wraps the same calls in its preview-able operation.

The test should use the shared path exactly as the command's add does. The source document sits in its own temporary directory, outside the data root, so the plan has to record a copy whose origin is not under the root. The test builds the services through `DefaultServiceProvider`, prepares the folder, and expects `saveGlobalPage` to return 114 for a fresh add. It then adds the book to the TOC. `expectPlanCoversApply` then checks that the plan covers every write and that computing it changed nothing. I pass 2 as its expected count; what that counts needs checking against the helper's other uses.